Every socket a finished HTTP request used stays registered for async event polling for the rest of the run. Each later update still polls every dead request, so the per-update cost grows with the number of requests ever made. A socket that is closed and has nothing left to hand back should stop being polled.

Today the registry only grows. The header comment even says sources stay registered for the whole run. Socket::UpdateAsyncEvents polls its read and write queues each time, whether the socket is open or not. So after many fetches, UpdateAsyncEvents walks a list full of closed sockets. I want a socket to drop itself out once it is closed and both AsyncQueues are idle, meaning nothing is queued, running, or waiting to complete. I won't remove it in Close, because completions may still be pending after close and they must reach the caller on the main thread.

Removal happens during the poll loop itself. So RemoveAsyncEventSource has to shift the later entries down and clear _current, so the loop polls the same index again and does not skip a source. I also need a way to count sources.

The HttpRequest receive path should keep track of where the next receive lands, so every receive goes through ReceiveMore. The test should run a few fetches and pump updates for a bounded time. It then checks that the count returns to where it started.